Release notes from the update feed are cut to 2000 characters, but the cut counts UTF‑16 units, not characters as people see them. An emoji or an accented letter that lands at the boundary gets split in half. Notes should be cut so that the last visible character is kept whole.

Updates::plainNotes strips markup and limits the result to 2000. The existing test confirms that a run of 2500 'a' comes back with size 2000. That check is sound for ASCII, but a plain size-based truncation cuts through a surrogate pair such as the cat emoji U+1F408. It also drops the combining acute from "e\u0301" when the cut falls between the base letter and the mark. I want the limit to count grapheme clusters, probably by walking boundaries with a text layout or break finder, and to cut after the 2000th whole cluster. This means the result can run longer than 2000 code units.

The test builds 1999 'a' plus the last cluster, which is either the cat or the accented e, then appends "bcd". It expects exactly the 1999 'a' plus that cluster back, whole. The existing 2500-'a' check stays as it is, so plain ASCII keeps its exact length of 2000.